The exact hello_ack reply the bridge sends to a client is copied into several test files: the fault-process, parent-example, bridge-traffic and Bluetooth-restart tests. Each copy is a separate literal, and they are written in different forms. If the reply format changes, every copy has to be found and edited, and a missed one fails confusingly. The expected reply should be defined once and shared by all of these tests.

Right now this fault-process test declares its own file-scope std::string helloAck holding the full JSON reply with its trailing newline. ClosedParentOutputEndsTheHelper reads that many bytes from the client and compares them to it. ClientLeavingDuringTheHelloReply compares the reported write against wrote(helloAck.size()). The parent example uses a constexpr char array and sizeof minus one. The traffic test builds yet another local string and asserts its size is 53. The restart test has its own copy too. The duplication invites drift, so I'll move the literal into a shared header, fixed_reports.h, as helloAckLine.

Every use then becomes helloAckLine.size() and helloAckLine. The shared constant needs a .size() that counts the newline, so the byte count matches what readExactlyWithin must consume. I need to check that this .size() is still 53, since the expected "wrote 53 bytes" event strings elsewhere stay hard-coded. Dropping the traffic test's ASSERT_EQ on 53 loses that cross-check. The header is probably the right place to pin the length, perhaps with a static_assert if the constant is constexpr. The tests' behaviour should not change; they should simply pass against the one shared value.